When `serve` cannot start its listener, the error says only "cannot listen on ADDRESS:PORT". It does not say why. The user cannot tell a port already in use from an address that is not up yet. The message should give the system's reason when one is known.

Today HttpListener::Start calls MHD_start_daemon, and when it gets back a null daemon it builds "cannot listen on " plus bind and port. On a TLS listener it adds a hint that the certificate or key may be unusable. The socket calls inside the daemon start leave their failure in errno, for example an address not yet assigned or a port that is taken, but that errno is dropped. I want to read errno right after the call, before the string building can disturb it, and append strerror of it when it is non-zero. I keep the certificate hint after it. I'm not adding a new error path because the reason is already sitting in errno.

One edge case is that errno may be zero or stale if the daemon failed for a non-socket reason, such as a bad option or TLS setup. Zero simply adds no suffix. A stale value could mislead, so it probably needs a check whether errno should be cleared before the call. This needs `<cerrno>`. A test should bind a port that is already in use and check that the message carries the system's reason.